The data-entry window has a fixed 823 × 676 client area. On a small screen, such as a 1366 × 768 laptop at 125 %, it does not fit. A clerk typing a column of figures with eyes on the paper also has figures lost or misplaced when a rule prompt appears. The window should fit the screen, and typing straight through the prompts should work.

Today the constructor calls setFixedSize(823, 676) and then ui::centreOnScreen, so on a short screen the bottom of the window falls off. I will size it from the screen's availableGeometry instead, minus the window frame. Before the first show the frame is unknown, so I assume a Windows-like caption and borders. The size is bounded to that room with a small minimum, and the frame's top-left is centred but clamped into the area. The grid already sits in a QScrollArea. Its horizontal bar is always off, so it must become as-needed for narrow screens. If there is no screen at all, I keep the designed size.

The second problem is that when a prompt box pops up, the next figure's keys reach either the box or the entry window. I want a typed figure to answer the prompt and land in its own row. That needs an event-filter path alongside keepTypeAhead, plus a flag recording that a typed key answered the prompt. The test should type a whole column one key per event-loop turn, with the keys going to the box and, separately, to the window. It should check that every value ends up in its own row and that the rule-breaking edits keep their red frame and the rule's text.